Opening a large plain file costs too much memory and time: its bytes are read into a separate store, converted there, and then copied into the buffer, so for a while the file is held twice. A plain, uncompressed, unenciphered file should be read straight into the buffer and used there. The open should then peak at roughly the text, its attributes and the line table, about 2.2 times the file's size.

Today `convert_loaded` works on a `Stored` holding the file's bytes in `s.data`. The text then still has to be put into the widget, probably through the ordinary insert path, which copies it. I am changing the loader so a regular plain file goes into the text array, after the present text, and is converted there with `utf2iso`. When the buffer is empty, the bytes land at `buf_start` itself. What is missing is a widget routine that takes `n` bytes already at `buf_start` as the buffer's text without moving them, while keeping the bookkeeping an insert would do.

That routine has to do several things. It shifts `the_mark` and non-null `saved_positions` at or past the insertion point by `n`. It does the same for the twin, whose `point` moves only when strictly past. It sets `buf_end` and `attr_end`, writes the '\n' and 0 sentinels, and zeroes the attributes. It puts point at the end and clears selections in both panes. It records one INSERT undo block and `mark_changed` unless undo is off or an undo is being done. The twin's visible span is captured first and passed to `twin_after_change`. It does not rebuild the line table. It only sets `lines_dirty`, so the table is built once, in one pass, when first asked for.

`edit_count` is bumped only when `n <= 9`. I am not sure that matches what insert does, so it still needs a look.

Tests should check these things:
- The loaded text equals the file.
- The attributes are zero.
- The mark and the twin's pointers move correctly.
- Undo empties the buffer.
- The line count is right.

A benchmark should report the memory ratio against a floor that only reads the file and counts its lines.